When a player keeps pressing Enter on an empty input box while the guide is still speaking, every press lines up another warning for the guide. The warnings pile up without limit and play on for ages. The number of requests that can wait behind the current one should be bounded. Stopping the guide should clear the backlog, and new requests should be accepted again straight away.

Today GuideAgent::enqueue appends every request to queue_ and schedules a start only when nothing is current. Nothing limits how long queue_ can get. A speech that is still running, plus a burst of WarnEmptyInput calls from a player hammering Enter, can therefore line up hundreds of spoken warnings. I will cap the waiting queue and refuse new requests silently once it is full. Dropping the newest requests keeps the order of what is already waiting, and every extra warning is the same message anyway. Replacing queued warnings or deduplicating them would need to know what kind each request is, which seems more than this calls for. The cap goes in the header as a public constant, maxWaitingRequests, so tests can refer to it. I am thinking of 40, about twice the longest script run at a busy start, so ordinary scripted sequences are never cut short.

The test uses a FakeVoice that never finishes speaking, so one request stays current. It then fires 1000 empty-input warnings and checks that pendingRequests equals 1 plus the cap, which assumes pendingRequests counts the current request as well. It also has to show that stopAll clears everything and that the next speak, "dopo", starts right away instead of being dropped.